When a local file read fails partway through an MTP upload, the error the user gets back is inconsistent. The libmtp layer throws away the reader's own error and puts a generic "reading the local file failed" in its place. The upload path then reports a raw Io error instead of the usual "MTP upload: …" message. A local read failure should come through the normal upload error text and carry the system's own description, the same as other upload failures do.

At present, pull_bytes only sets a bool, source_failed, when MtpByteSource::read fails. After LIBMTP_Send_File_From_Handler returns nonzero, the send path replaces the libmtp error with a fixed MtpError::io("reading the local file failed"). Whatever the source returned is lost. To get around that, FileSource keeps its own CoreError on the side, and mtp_upload checks source.error() and returns it directly, which bypasses the "MTP upload: {}" wrapping. So there are two parallel channels for the same failure, and neither one carries the real text all the way through.

I want the send context to hold the source's actual MtpError in an optional. It gets moved out of read's result in pull_bytes and used as the reported error, while the created-object id is still attached when an item was made. Then FileSource can drop its stashed error and return an MtpError::io built from CoreError::io_errno(err).detail(), and mtp_upload loses its special case. Cancellation keeps precedence because it is checked first. One test should upload a directory that has a nonzero size, so the open succeeds but the read fails. It should check for a Message error with text "MTP upload: I/O error: Is a directory (os error 21)", and that no object is left on the console.